Stem and branch names are spelled out twice today. The core source keeps the ten stems and twelve branches as name tables behind runtime-only `Stem::name`/`from_name` and `Branch::name`/`from_name`. The zw header keeps its own packed character strings and lookup so that its `branch("子")` and `stem("甲")` helpers work at compile time. The two copies can drift apart. Callers also cannot name or parse a stem or branch in a constant expression. I want one source of the names, with name lookup usable at compile time. The existing public calls and their results should stay as they are.

Right now the .cpp holds `kStemNames` and `kBranchNames` plus an anonymous-namespace `index_of` template, and `Stem::name`, `Branch::name` and both `from_name` functions are defined out of line against those tables. The zw header cannot reach them in a constant expression. So it carries `kBranchChars`/`kStemChars` as concatenated UTF-8 strings and a `position_in` that slices them in 3-byte steps and throws on a miss. Its consteval `branch`/`stem` then build on that. The only reason that second table exists is that name lookup is not constexpr.

My plan is to move the name arrays and `index_of` into the header, in a small `cycle_names` namespace, as inline constexpr data and a constexpr template. Then `name()` and `from_name()` can be defined inline as constexpr. The .cpp loses its copies, and `GanZhi::nayin_element` calls `cycle_names::index_of` on `kElementNames` instead of the local helper. `kElementNames` and the nayin table can stay private because nothing else needs them at compile time. I considered keeping the packed-string trick and just exposing it, but arrays of string_view compare whole names and don't depend on every name being exactly three bytes. In zw, `branch`/`stem` become consteval wrappers over `from_name` that throw `logic_error` on a miss. A bad literal then still fails to compile. `detail::branches` becomes consteval and goes through `branch`. The row-length check of N*3 bytes stays, since that is about row layout rather than lookup.

Edge cases: `from_name` must still return nullopt for unknown or multi-character input. `name()` indexes with `index_`, which is presumably always in range. Tests should round-trip every stem and branch through `name`/`from_name`, check nullopt on a stranger string, and add static_asserts such as `Stem::from_name("甲")` having index 0. Nayin elements should be checked too, e.g. 甲子 gives 金. Other callers of the zw `detail` names probably need a look.